Files and folders inside a mounted flash disk volume can't be opened, read, written, searched, created or deleted through the normal file calls. Today only the volume's own folder is recognized. Programs need to work with the files stored on those volumes.

The handle table knows only Find, store and partition searches, Device and similar kinds. HandleLookup is the only way to ask about a handle, and it sets ERROR_INVALID_HANDLE on a kind mismatch. I am adding two kinds: VolumeFile for an open file on a volume, and VolumeFind for a search over one. Once those exist, FindNextFileW, FindClose, ReadFile, SetFilePointer and the rest each need to decide which path a handle belongs to. Probing with HandleLookup would clobber the caller's last error, and the volume branch might not be taken at all. So I'm adding HandlePeekKind. Under the table lock it returns the kind of a live handle, and for anything else it returns a None sentinel, without setting any error. FindClose then unregisters the handle as VolumeFind or Find, whichever it actually is.

The other call sites need changes too. CreateFileW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW get volume hooks ahead of host resolution. StorageVolumeSpace should answer for any path under a volume, not only the volume's own folder. Tests should check three things: peeking a closed or bogus handle gives None and leaves the last error unchanged, FindClose on a volume search succeeds, and a closed volume handle no longer reports its kind.